The PDF test builder can only write unencrypted files, so nothing checks how a document that needs a password is handled. Tests need password-protected files: one that needs a password should fail to open with a single warning, not show blank pages, and one protected only by an owner password should open normally.

Today the builder collects pages, an outline and an optional ToUnicode map for /F2, and build() writes them as plain objects. I want the builder to take a user and an owner password and keep them, with a flag, until build() runs. build() is const, so it can only encrypt from what it has stored. Generating the file in code keeps the fixtures small and easy to read, unlike binary files checked into the tree. I will use the standard security handler at revision 2 with a 40-bit RC4 key. RC4 keeps stream lengths, so the writer's length entries stay valid. Only streams get encrypted, and strings stay as written, so I will say plainly in the header comment that an encrypted file should have no outline.

An empty user password means the file opens without asking. If the owner password is empty, the user password is probably used in its place. The writer also needs an encryption dictionary and a file ID. Tests should pin two cases. A file locked with "secret" fails to load, both in the document and in the window, with exactly one warning or box. An owner-only file loads, its text is found by search on page 0, and it renders to an image that is not blank. That last check shows the content really was decrypted.